Button styles across the screens are picked with bare integers. The register-code screen's authenticate button, for example, uses variant 0, so a reader cannot tell which look a button gets without checking the kit. Each call site should name the variant it means, so the intent reads directly and a wrong number is harder to slip in.

Right now the authenticate button in RegisterCode is built as a kit::MyButton whose `.variant` is the literal 0. Other screens have the same habit: 0 for the filled primary button and 10 for the outlined one on the no-internet screen. The sheet registry is keyed by numbers like 5 and 11 in the same way. The kit now offers kit::ButtonVariant, so I'm switching this call to kit::ButtonVariant::Filled, which is the look that 0 stood for. I'm keeping the text, the onPressed handler, the object name and the centring exactly as they are. The only other change here is reflowing the constructor call to fit the line width.

This is one site out of many. The expired-files and no-internet screens get the same treatment in the same sweep. Any remaining numeric variants or sheet indices elsewhere still need a search. If the field has become a scoped enum, leftover integers should fail to compile, which helps the sweep. A test would only need to check that authenticateButton still renders with the filled look and still calls RegisterSteps::authenticate when pressed.